Two spots in the place-map tests are laid out differently from what the project's code formatter produces. The step table in the test about recognising similar strings puts one entry per line, and the `sqlite3_exec` assertion in the test about running out of location indices wraps its arguments by hand. Because of this, a formatting check on the file reports differences, and anyone who runs the formatter gets noise in an unrelated change. The file should match the formatter's output exactly, with no change to test behaviour.

The `steps` array in `RecognisesSimilarStringsAndRecordsTheRest` lists each `Step` initializer on its own line. The `ASSERT_EQ` around `sqlite3_exec` breaks the call's argument list after `nullptr, nullptr,` and leaves the last `nullptr` and `SQLITE_OK` on separate continuation lines. Both are valid code, but the configured formatter probably packs short aggregate initializers two to a line where the column limit allows. It also probably prefers to break right after `ASSERT_EQ(` so the whole `sqlite3_exec(...)` call fits on one line. So the file as it stands is not what the formatter emits.

The fix is to take the formatter's layout as it is. I don't want to fight it with `// clang-format off` guards or a hand-tuned style of my own. One entry per line in the table reads a little better, but keeping that would need a suppression comment, and the table is short enough that pairs stay readable. The comment above the table still describes the steps by content, not by line position, so it stays accurate. The final `{{5, 5, 7}, std::nullopt, 4u, 0, 0}` step ends up alone on its line because it is the odd one out, and the trailing comma keeps it in place.

Nothing about behaviour changes. The nine steps keep the same values in the same order, and the SQL string, the callback arguments and the expected `SQLITE_OK` stay identical. No new test is needed. What confirms the change is that both tests still pass, and that running the formatter over the file afterwards leaves it untouched. Other test files may have the same drift and are worth checking.